In the non-conforming D.I.A. register report, the sequence number is right-aligned in its column and can print right up against the ear tag beside it, so the two read as a single number. They should stay visibly apart, in both the headings and the body rows, so the register reads correctly.

Today the register test (EscalaCompanheiros, RegisterShowsTheDocumentInBothColumnsAndListsUnusedDo…) checks the printed rows only as joined text. It matches lines like "| J2BR0003 | S/DIA | …" and the unused-document placement. Nothing checks where the right-aligned sequence ends relative to where the ear tag begins, so a layout that lets "SQ" touch "Número do Brinco", or a digit run touch an 8–15 character tag, would still pass. The fix in the column geometry or text insets is probably shared with other reports, since the same kind of collision appears in weights next to dates, lots next to rancher names, and GTA numbers next to rules.

I'll pin the behaviour with the existing expectApart helper on f->lastDocument(). I'll give it two pairs: the headings (^SQ$ beside ^Número do Brinco$) and the values (^\d+$ beside ^[0-9A-Z]{8,15}$). Checking geometry on the document, not on the joined dump, catches the real visual overlap. The tag pattern is broad enough to cover both the numeric and the alphanumeric tags.